Several of the GUI programs draw their own tool-bar icons: a 24-pixel square frame with a few letters in it. Each program carries its own copy of the same painting code, differing only in frame colour and font size. Keep the icons looking exactly as they do now, but stop duplicating the drawing so a fix or tweak happens in one place.

Here ConversionIcon paints each icon itself. It makes a 24×24 transparent pixmap, draws a frame in 0x204080 from (0,0) to (23,23), and writes the letters from kLetters in a bold 10-pixel font centred in the rect. At least two other programs do the same thing. One uses its own LetterIcon with the same colour and size. The other is CommandIcon, which uses a green 0x205030 frame and a 9-pixel font. These are copies, so any change to the look has to be made in every program.

I'll add one helper to the shared qel::gui main-frame code: LetterIcon(letters, color, pixel_size). It defaults to pixel size 10, because most callers use 10. It sits beside SplitCommandText, which the programs already include. The header needs QColor and QIcon, and QPainter/QPixmap move into the shared .cpp. Each program's icon function stays as a thin wrapper, so its call sites don't change, and that file drops its QPainter and QPixmap includes. Because the program-local LetterIcon sits in an anonymous namespace, calls to the shared one must be written qel::gui::LetterIcon to avoid ambiguity. A test should check the shared icon for size 24×24, a transparent interior pixel, and a frame pixel in the given colour.